Labels and field values in printed reports can still lose characters. On the page, a text (other than a number) that is much wider than its column is cut once halving its width is not enough. In the text file, a value that overflows its column runs straight into the next column with no gap. Every label and value should print whole: narrowed as far as needed on the page, and kept readable in the text file. Only column captions may still be cut. Otherwise a coin whose fields are filled to full width shows wrong or garbled data.

Today PrintItems has two paths. In file mode it builds each cell with rightJustified for labels and leftJustified for values, then appends it to the line. Neither call truncates, so a long text simply makes the line longer. That matches the documented behaviour of pushing the rest of the line to the right. The flaw is that nothing separates an overflowing cell from the next one, so two values can run together into one unreadable word. On the page path, every item that is not a number, as decided by ShowsNumber with the totals_line flag, goes through engine_.FitText with TabWidth(i + 1) / kLeastNarrowing. Anything needing more than double its column width therefore loses its tail. Numbers were already exempt, but labels and text fields were not.

The fix on the page is to drop the FitText call entirely and trust the narrowing the page output applies to a text wider than its tab column. I should confirm that this narrowing really has no floor for cell text, so that a very long value still fits rather than overflowing into the next tab. With the cut gone, the totals_line parameter only existed to feed ShowsNumber here, so I remove it from PrintItems, its declaration, and the two callers, PrintRecordLine and PrintTotalsLine. kLeastNarrowing stays, but only for column captions. Its comment and the overview comment in the header should say so: nothing but captions is ever cut.

In file mode I keep the overflow-pushes-right behaviour rather than truncating, because a cut value is worse than a shifted line. When a cell comes out longer than its width w and another item follows (i + 1 < n), I add one blank after it. A cell that exactly fills its column gets no blank, because the columns' own margins should already separate it. Fillers are built at exactly w, so they never trigger this. The last cell on the line gets no trailing blank.

One edge case is that this extra blank lengthens a line that is already too wide. That is acceptable because it happens only when a value exceeds its column, and the layout is meant to size columns to the widest possible text.

A test should fill every field to its full width, using one row of digits and one of capital W, the widest letter. It should run every built-in report in both modes. In the text file, every record line must stay within def.width; totals lines are skipped because these sums exceed any value width. On the page, extracting the PDF text should find each shown value whole, with dates in the run's format.